When the mail window logs SMTP traffic, every line it sends appears in full, including the account name and password given during AUTH LOGIN. Those lines are only Base64, so anyone who can read the traffic log can recover the credentials. Sent credential lines should appear masked, while all other traffic stays readable.

Today WindowMailer has its own packetText(), which builds the text from PACKET.BINDATA clipped to BINDATALEN and trailing blanks. Both Send() and Process() pass that text to owner_.mailTraffic. NetMailSend::sendCommand also logs the full command. So the AUTH LOGIN answers reach both the window's traffic view and the log as plain Base64, and Base64 hides nothing. Only the sender knows which command carries the name or password, so I mark that in sendCommand with a credential flag. It stays set only while sendCommand logs the command and sendPacket runs, and NetMailSend exposes PacketText() and SentPacketForLog(), which returns "********" in that case.

The window then drops its duplicate packetText. Send() uses SentPacketForLog(), and Process() keeps the plain PacketText(), since replies come from the server. I still need to check that the AUTH LOGIN call sites pass credential = true. A test should check that a credential line shows as asterisks in both the log and the window traffic, while ordinary commands and replies show unchanged.